Photos from phones often carry an Exif orientation mark instead of having their pixels turned. Our thumbnails, previews, size captions and scaled stored copies ignore that mark, so such photos come out sideways or mirrored, and their sizes are reported with width and height swapped, while every other viewer shows them upright. Thumbnails, previews, reported sizes and scaled copies should all match what the viewers show, for every orientation mark in either Exif byte order. A copy kept byte for byte should stay unchanged and keep its mark.

Today ThumbnailOf places the thumbnail using reader.width() and reader.height() and samples through SampleJpeg at the placed width and height. It never looks at reader.orientation(), so a photo marked 6 is sampled and shown lying on its side. In the library I mean to compute the upright size, which is transposed for marks 5 to 8. I also mean to sample at the stored sides and then turn only the small result, which is much cheaper than turning the full-size picture. The preview, the size reading and scaled storing need the same care.

To test this I need marked JPEGs in the picture-file tests. The tools already exist: WithOrientation, QuartersJpeg and Quarters. But they sit in an anonymous namespace inside the LoadFitted test file, where no other test can reach them. I will move them into the shared test-helper source next to MakeEmptyScans and declare them in its header. WithOrientation keeps `intel = false` as a default, which now lives in the declaration. QuartersJpeg gains width and height, defaulting to 96 by 64, because the scaled-store test needs a picture large enough to be scaled down (960 by 640).

I am not keeping the old QPainter and EncodeJpeg route for QuartersJpeg. The helper file already drives libjpeg through Compressor, Compress and JpegFixture, and EncodeJpeg probably belongs to the other test code. So I fill an RGB888 image pixel by pixel and compress it with the Yuv444 layout. Without chroma subsampling, colours bleed less across the quarter borders, and Quarters only samples the middle of each quarter anyway. Odd sizes split at width/2 and height/2, which is fine. If libjpeg fails, the helper throws instead of handing back an empty array.

The tests go over marks 1 to 8 in both byte orders and compare against QImageReader with auto-transform turned on, which is what the viewers show. They check the thumbnail's placed region has the same quarter colours, that the side band is black, that the preview size and ReadPictureSize equal the shown size, and that the preview colours match. For storing, a mark-6 picture at factor 1 should decode as 160 by 240 reading "BRYG", and factor 0 should copy the bytes exactly.